The main window's tool buttons only get pictures from the desktop's icon theme. Where there is no theme, as on many Windows machines and bare Linux desktops, or where the theme lacks an icon, a button shows only its text with a blank space where the picture belongs. The hint text also sits beside each picture, which makes the bar so wide that the last commands, 计算等级 among them, fall into the overflow menu in a 1000-pixel frame. Every tool button should always show a picture and its hint, and the whole bar should fit at 1000 pixels.

Right now createToolBar gives each command QIcon::fromTheme with the button's icon name and nothing else. With no theme set, or with a theme that lacks that name, the icon comes back null. The button then shows only its hint text, which is set as the icon text from the status tip. The style is Qt::ToolButtonTextBesideIcon, so each button is as wide as its picture plus its hint. Added up over the eighteen command buttons in CommandTable::toolBar(), that is more than a 1000-pixel frame can hold, and the trailing buttons go into the extension menu.

The picture problem is simply that there is no fallback. I want the desktop theme to win where it has the icon, so the program still fits in with the user's desktop. Where it does not, the program should use a picture of its own. QIcon::fromTheme takes a fallback QIcon, and the choice is made per icon. That fits a theme that has document-new but nothing else. Setting a fallback theme name or adding our own search path would also work, but it changes global QIcon state for the whole process. It also still needs an index.theme of our own. A per-icon fallback to an SVG in the resources, at ":/icons/toolbar/<name>.svg", is simpler. Each CommandTable icon name then needs a matching SVG in the resource file. That still needs a look, so that no name is missing or misspelt.

For the width, I am keeping the hint text on the buttons because users read it. Putting it under the picture with Qt::ToolButtonTextUnderIcon makes each button as wide as the wider of its hint and its icon, not their sum. That should bring the bar inside 1000 pixels. The comment on createToolBar has to say both things: where pictures come from, and why the text sits underneath.

The tests need control over the icon theme, because the machine running them may or may not have one. I'll write a small helper in the test file. It points the theme search paths at a QTemporaryDir, clears the theme name, and restores both afterwards so later tests are not affected. On request it writes a minimal index.theme with a single 16x16 actions directory and one PNG, then selects that theme. This covers two cases: no theme at all, and a theme that lacks most icons.

The picture test runs in both cases. It renders each command's icon at 16 pixels. If the theme supplies the icon, document-new here, it checks that the centre pixel is the theme picture's magenta. Every other icon must be non-null and draw more than ten pixels that are not fully transparent and not magenta, so a blank or theme-coloured image cannot pass. The test also counts eighteen command buttons, so a button dropped from the table shows up.

The layout test shows the form unmaximised and resizes it to 1000 and to 1280 pixels, waiting until the width actually takes. With only the program's own pictures, it checks every command's QToolButton. Each must be visible, lie fully inside the toolbar's rect, have text equal to the command's status tip, and carry a non-null icon. That pins down that nothing spills into the overflow menu at either width.